Message boxes shown through MessageDlg always carry the generic caption of their type, such as "Warning", "Error" or "Confirmation". Callers, for example a plugin's options dialog, need to put their own title on such a box. Passing no title should keep today's behaviour.

Today MessageDlg takes the text, the type, the button mask and a help context. From the buttons it picks the closest system button set. The caption comes from kCaptions indexed by type, and it falls back to the application's Title when that entry is empty, which is the case for the last type. A caller has no way to supply a caption. I don't want to change MessageDlg's signature, because every existing caller would have to be touched, and the help context argument is ignored anyway.

So I'm adding MessageDlgTitled, which takes text, title, type and buttons. MessageDlg becomes a thin forward to it with an empty title. An empty title keeps the type's caption and also the Title fallback, so old behaviour is unchanged. The declaration goes in the header next to MessageDlg. A test should check that an empty title still gives the type's caption and that a given title wins over it.